The karaoke file reader has two failure cases. A file that reports a size of 0 but never ends, such as /proc/self/pagemap, is read without bound. A huge regular file, such as a 2 TB sparse disk image, keeps being read after a scan is stopped, which can take many minutes. Both cases should end promptly, so that a scan cannot hang on one file.

Today FileSource treats a size of 0 as proving nothing, because files under /proc have content anyway. endsAt therefore never reports an end for such a file, and readAt passes whatever length is wanted straight to pread. A file that never ends is read forever. FileSource also has no link to a scan's stop request. I will cap unsized files at a fixed read limit, unsizedFileReadLimit, declared in the header. readAt clamps the request to that limit and endsAt treats it as the end. This is more robust than special-casing /proc paths. I will also pass an optional stop flag, a std::atomic<bool> pointer, through readKaraokeFile, readKaraokeFileAt and ReadAhead. readAt checks the flag before each read and, if it is set, fails with ECANCELED. KarReadResult gains a stopped field so callers can tell a stop from a real error.

The test symlinks pagemap.kar to /proc/self/pagemap and expects ok. It creates a 2 TB sparse image with ftruncate and sets the stop flag beforehand, then expects the result to report stopped.